The batch tool cannot safely be run as several processes, on one machine or on several hosts, over the same set of files. Two runs can build pyramids on the same TIFF at the same time and damage it. A run that finds a file already being built elsewhere should leave it untouched and report it as busy, separately from real failures. Rows also need to be able to copy into their own subfolder of the destination, so folder structure is kept. For each file read, the host should learn how many overview levels it had before the build and after.

Today StartJob stamps the source, reads its level inventory, and then either copies it (when it already has enough levels) or prepares a working copy for the tool. Nothing keeps another process away from the file. ReserveDestination always puts the copy at DestFolder plus the file name, so every row shares one flat folder. The host hears only a status and a reason when a row settles. It never learns the levels, and it cannot tell "someone else holds this file" apart from any other failure.

For exclusion, I take a platform::FileClaim on the source in StartJob, before the inventory is read. If taking it fails with device_or_resource_busy, the row settles as StatusFailed with kBusyReason and the job returns -1. Other claim errors are let through with no claim held. A file this process cannot write will fail as read-only in place anyway, and a copy into a destination folder lands there whole. One build can meet the same file twice, for example under a second name copied into a destination folder. I key ClaimedFiles on the stamp's device and inode and skip claiming again: the first claim already keeps other processes out, and a second lock from the same process could conflict with it. When the stamp itself failed there is no key, so a claim is still attempted.

The claim has to cover both reading and writing. Reading the inventory by path would open the file a second time, and over NFS that open's lock can collide with our own claim. So LoadSource reads through the claim's Contents stream while the claim is held, and falls back to LoadFromFile only when nothing is held. Both the classic read and the widened retry go through it. The stream is kept alive in the caller's scope for as long as the bitmap might use it. After the read, the claim moves into slot.Claim for a rebuild or into pending->Work.Claim for a copy. It then lives until the work settles, and DiscardWork releases it explicitly so an abandoned slot does not keep the file.

In SettleRowNow, a busy row calls host.RowBusy first and counts toward Summary.Busy rather than Stopped or Failed. If levels were recorded for the row, host.RowLevels gets the "before" value in both arguments unless the status is Done, in which case it gets the planned "after". "Before" is the inventory's Levels minus one, after external overviews are merged in. "After" equals "before" for a plain copy, or "before" plus the number of missing factors for a rebuild. Rows that share a file settle through SameFileRows, so I copy the first row's level pair onto each of them before recursing. Otherwise they would report nothing.

For subfolders, ReserveDestination takes the row index and asks host.RowDestinationFolder. The duplicate check still runs on the full destination path, so the same name in different subfolders is now allowed. When the folder differs from DestFolder, I create it with create_directories and fail with the error message if that does not work. I keep the default on BuildHost returning DestFolder, so hosts that do not care behave exactly as before.

Tests should cover several things. A second claimant on a held file gets a busy row, the file is left untouched, and it counts as busy rather than failed or stopped. A file reached under two names is claimed once and still builds. Subfolders are created on demand, and the same file name under different subfolders does not collide. RowLevels reports before and after for done rows, and before twice for failed ones. Duplicate rows inherit the first row's levels.